Closing the window asks whether to save whenever the document has content, even if nothing was changed since it was opened or saved. The prompt should appear only when the user has actually changed something, so that closing an untouched document never nags.

Today the test is named ClosingAsksOnlyWhenTheDocumentHasContent, and its comment treats a second, empty board as content. That means the close prompt is driven by whether the document holds anything, not by whether it was modified. A document that was just loaded or just saved therefore still triggers the question on Beenden1. The rule I want is "ask only after a change." Adding a board counts as a change even though the board is empty. A fresh window still closes without a question, and WindowFixture with no scripted answers checks that.

The close logic probably has to consult a modified state that edits set and saving or loading clear. I will check where that state is kept and which operations touch it. The test keeps its shape: a pristine window closes silently, and after addBoards(1) a Yes answer followed by a cancelled save keeps the window open. I rename the test and reword the comment so that both describe a change rather than content. A further case worth pinning is that closing right after a save does not ask.